The EDS importer writes and reads the same seven descriptive fields for both main-index records and sub-index records: name, object type, storage location, data type, access type, default value and PDO mapping. Each of the four places spells out every field by hand. If the shared fields or their order ever change, all four must be edited in step, and a missed edit silently misaligns the bind values or drops a column. I want each shared field list written once and reused for both tables, with the stored and returned data exactly as it is today.

Right now `importToDatabase` binds `index_num`, then seven text fields, then `sub_number` for each `IndexInfo`. For each `SubIndexInfo` it binds `index_num`, then `sub_index_num`, then the same seven texts. Reading back, `getIndexList` and `getSubIndexList` each build a record by name: `index_num`, the seven texts, and their own extra integer, which `getSubIndexList` reads right after `index_num`. The seven-field run is identical in all four places. That duplication is the whole problem. Positional binding is fragile, because the order must match the INSERT column list exactly and nothing checks it at compile time.

My plan is two small helpers in the anonymous namespace, templated on the record type. The two structs share member names but probably not a base class, so a template is the least intrusive fit. One helper binds the seven shared texts in order. The other default-constructs the record, fills `index_num` and the seven texts by column name, and returns it. A common base struct would also work, but it touches the header and every user of these types. Duck-typed templates keep the change inside this file.

The binding helper deliberately leaves out `index_num`. In the sub-index INSERT, `sub_index_num` sits between `index_num` and the texts, so a helper that bound `index_num` too could not serve both statements. Each caller therefore binds its own leading columns, calls the helper, and then binds what is left, which for the main index is `sub_number`. The read side works by column name, so order doesn't matter there and `index_num` can live in the shared helper. Each getter then sets only its own extra field on the returned copy. `real_value` is neither stored nor read on either path now. It should stay empty after a default construction, and a short comment on each helper will say so.

For edge cases: `SELECT *` still returns every column, so reading by name is unaffected. A missing column yields an invalid QVariant and the same zero or empty value as before. Returning by value costs a copy or move of a few QStrings per row, which is negligible. The template is instantiated only for the two known record types. A type missing any of the members would fail to compile, which is the check I want.

Nothing else should need to change. The INSERT statement text and `createTables` stay the same, and the helpers only reproduce the existing bind order. I still need to confirm that the INSERT column lists really place the seven texts contiguously, in that order, right after the leading keys in both statements. The old code implies it, but it is worth a look before relying on it.

A test should import a small EDS file holding both a main index with a known `sub_number` and a sub-index whose seven text fields are all distinct. It should then read both back through `getIndexList` and `getSubIndexList` and compare every field, including `sub_index_num`. Distinct values per field catch any shift in bind order, and the test should also check that the sub-index rows still come back in file order.